The calculation report follows the window's unit system only in part. A case set to SI still gets a report in kg, cm, kg/cm² and kg·m. That covers the opening note on units, the data table, the intermediate values, the checks, the stud section and the stud schedule. So a user working in kN, mm and N/mm² hands out a document in other units than the screen.

The report should use the documents' unit system throughout. In SI each number should be the technical one with its decimal point moved, under its SI unit name, and the formulas should state the units they expect. The technical system should stay as it is.

Today the report's builders read the model's texts directly. The data table and the computed rows take `f.testo(g)` or `Text1[d].Text`. The unit column comes from `unita_di(g.unita).nome`, with no reference to `f.sistema`. Several rows are written by hand with literal units: fck with "kg/cm²", Veff with "kg", uout with "cm", the chosen φ with "mm". The checks table appends " kg" and " cm²" to each value. The schedule's headers say "(cm)", and its closing sentence has "cm" baked into two places. The header paragraph always announces kg, cm, kg/cm². None of this notices that the case may be in SI.

The window already shows quantities in the chosen system through `testo_vista`, with `nome_unita`, `in_sistema` and `misura` probably there for the same purpose. The report should go through those rather than carry its own conversion. Every builder that prints a unit then needs the `CalcoTess`. That includes `intestazione_html` and `distinta_html`, which currently receive only the header or the schedule, so `documento_html` has to pass `f` to them. I'll make `unita` take the form and a `Unita`, and print "–" when the system gives an empty name, which is how a pure number shows today. For values computed beside the fields, like fck, Veff, uout and the rail lengths, I'll round with `R(x, decimali)` in the model's unit first and only then move them with `in_sistema`. Converting the double first and rounding afterwards would give different digits. The point of SI here is that each value is the calculation's value with the point moved, and the header paragraph will say so, including 1 kg = 1 daN.

Some things are deliberately left alone. The stud diameter stays in mm, since the fichiodo text is already in mm. It just takes its unit name from the system. Angles stay in degrees. The steel weight stays in kg in both systems, as a mass and not a force. The "N° chiodi" and "Strati" rows are plain counts.

A few formula strings depend on the units. The `/10000` in "Veff − qd·Aq/10000" turns kg/m² times cm² into kg. In SI, with qd in kN/m² and Aq in m², that factor disappears. The same applies to "β·|Nd| − qd·Aest/10000". Both formulas need a branch on `f.sistema`. The checks table should build its force and area suffixes once from `unita(f, …)`. A local name like `kg` will then hold whatever the force unit is. The schedule's column headers need to outlive the `Tabella` constructor call, so I'll build them as std::strings before passing `c_str()`.

Elsewhere, the view's labels and the DXF are being brought to the same system. The report's wording should match theirs, so that a force reads "kN" in the window, the PDF and the drawing alike. The `Label4` verdict captions used in the checks column still need a look in SI. The view handles verdicts that begin with the force unit, so those captions might carry "kg" text of their own.

A test should export the same case twice, technical then SI, and compare the reports. The SI text should contain the SI unit sentence. For a spread of quantities covering force, length, stress, area, modulus and the stud results, the SI row should show the technical text moved into the SI system next to its SI unit name. The schedule CSV and the DXF should show lengths in mm. The technical report should stay unchanged, and the test should reset `sistema` afterwards so the other tests are not affected.